When a generated word needs more digit alphabets than fit in the small inline buffer, the per-word list of alphabets goes on the heap. That heap list is zero-initialized before anything is written into it, so for long words there is an extra pass over the whole list that does nothing useful. Only the inline buffer avoids this today. The heap path should also skip the zeroing. It must still return no word, rather than throw or crash, when the requested digit length is too large or the memory cannot be had.

In New(), the list of alphabets for a word is built in one of two places. If the letter run plus the digits fit within kInlineAlfabets entries, it goes in an aligned, unzeroed byte buffer on the stack. Otherwise it goes in a std::vector<std::string_view> that is resize()d to alfabets.size() + digits. The resize value-initializes every string_view, and the loop then overwrites each entry anyway. For a long word that is a full wasted pass over a large list. The existing comment already gives the reason the inline case avoids this: each entry in use is constructed before it is read.

I plan to give the heap case the same treatment. I'll allocate raw storage with the nothrow form of ::operator new and keep it in a unique_ptr whose deleter calls ::operator delete, so the memory is released on every return path. Reserving a vector would not help. The loop writes through a raw pointer, and entries past size() cannot be touched legally. A default_init allocator adapter would work, but it costs more code than a small deleter. With the nothrow form I can also drop the try/catch: a null result maps straight to std::nullopt. String_view is trivially copyable and destructible, so constructing into the raw storage through `next` is fine, and no destructors need to run.

The max_size() check now needs a bound of its own. I'll cap the entry count at PTRDIFF_MAX / sizeof(std::string_view) so that both the byte count and the later pointer arithmetic stay in range, and compare the digit count against that cap minus alfabets.size() so the sum cannot overflow. That needs <cstdint> for PTRDIFF_MAX. Tests should cover a DigitLength just past the inline limit, checking the word is correct and fully filled, and a huge DigitLength, checking New() returns nullopt.